A long, fast streamed reply makes the chat sluggish and memory-hungry. Every decoded line hands the consumer a fresh copy of the whole reply so far, and these copies queue without bound until the GUI thread gets through them. A reply of tens of thousands of lines therefore costs roughly one full copy per line. Replies should reach the view at most about once per display frame, always carrying the newest text, and the final text should arrive before the end. Cancelling or dropping a reply must still stop the backend promptly, and nothing may be delivered after a cancel.

Today a stream and its sink share a `detail::ReplyChannel`. The channel holds a mutex and an unbounded deque of events. The producer runs on the network thread and calls `ReplySink::yield` with the whole text each time. `push` queues that text and posts a single `drain`. `drain` pops events one at a time so that a cancel from inside a handler stops the rest. It also gives the event loop back after `kDrainSliceMs` so painting is not starved. Cancellation goes through `markCancelled` and a single `onCancel` handler. `OllamaChatExchange` needs its own `CancelLink` and a second mutex to reach an exchange that may not exist yet.

The cost sits in the model itself. Every element is the complete text, and there is one per line. Because the producer keeps growing its string while queued events still share it, each line probably means a whole-text copy. The queue keeps all of them alive until drained. Slicing the drain protects the frame rate but not the memory, and it does nothing about the quadratic copying. Capping the queue would drop elements in an arbitrary way. What the consumer actually needs is only the newest text, and only as often as it can paint.

So I want the stream to own the text and coalesce it itself. The producer either appends pieces (Ollama, line by line) or sets whole snapshots (the on-device model). A single-shot timer of `frameIntervalMs` marks the frame. The first change after a quiet frame goes out at once, and later changes only set `m_pending` until the timer fires. I am making the timer precise, because a coarse one may fire early. To keep each frame from allocating fresh megabytes, `emitText` alternates between two buffers and resizes the older one to zero before refilling it. If a holder still references that buffer, it simply detaches. Once the producer runs on the GUI thread, there is nothing left to lock. The exchange can use the GUI thread's network manager and become a child of the stream. The stream emits `stopRequested` on cancel or on destruction, so the request is aborted and the exchange dies with the stream. That replaces both the channel and `CancelLink`.

Edge cases. The end always comes through a queued `deliverEnd`, so a producer may finish inside the call that started it, and cancel never ends the consumer from within itself. Before ending, any pending text is flushed, so the last element is always the final text, except after cancel, which clears `m_pending` and stops the timer. `acceptsInput` drops everything after finish, fail or cancel. `setText` ignores an unchanged snapshot and `append` ignores an empty piece, so an element always means a change. A cancellation error still ends the stream normally via `finish`. `stopRequested` is not emitted when the producer has already ended, and not twice. The destructor only signals if the stream is still running.

Beyond this file, the header loses `create()` and `ReplySink` and gains the public constructor and the producer methods. `OllamaChatExchange::start` now takes a manager and a stream, and needs the abort wiring and its error descriptions locally. Every former caller of `create()`, the on-device backend and the view model's ownership of the stream (deleteLater from its own signals) still need a look.

A test should pin down the following. A burst of appends inside one frame yields one immediate element and then one coalesced element with the newest text. Finish right after appending delivers that text at once, then `finished`, which arrives from the event loop. Cancel produces no further element, one `stopRequested` and a later `finished`. Destroying a running stream emits `stopRequested`. Failing with a cancellation error gives `finished`, not `failed`.